The posterior table prints its 16/50/84% percentiles without regard to how wide the interval is, so it shows either meaningless digits or too few. It also leaves out the ensemble count, whether the sampler converged, and each quantity's split R-hat. Percentiles should be rounded to what their spread supports, and the summary should report convergence.

Today the header declares posteriorResultsTable but not percentileTexts. Its comment lists walkers, steps, acceptance, percentiles, autocorrelation times and warnings. The sampler now reports more: ensembles, an "until converged" mode, a converged flag, and tau. Each PosteriorInterval now carries its own autocorrelation time and R-hat, where the autocorrelation times used to sit in a separate list. I'm adding percentileTexts to the header so tests and other commands can format percentiles the same way the table does. I also need to update the comment on posteriorResultsTable.

For the rounding I reuse the rule estimateText already applies to errors. It shows the spread to its second significant digit, with decimals clamped to between 0 and 12, so I'm pulling that rule out into one helper. Here the spread is half of high minus low. When the spread is zero or not finite, the function falls back to general formatting with 6 digits, so 2.5 prints as "2.5". The test should fix these cases: spreads around 0.02, 0.02 and 1300, a tiny 1e-5 scale, and a degenerate interval where all three percentiles are equal.